Opening a folder with many MP3 files is slower than it needs to be. Reading the file ends already runs on several threads, but every tag is still decoded one after another on the calling thread before its row goes in. Tag decoding should run alongside the reading so that a large folder fills the list sooner.

Right now readFileEnds hands each chunk's paths to reader threads, which only fill ends[i]. Everything else happens on the calling thread inside `ready`: parseTagBlock into one shared record, fileStateOf, and the row build. The decoding is CPU work that does not have to wait for order, but it sits on the ordered path. I want an optional per-index hook, run on the reading thread right after ends[i] is read and before `ready` covers i. The caller can then decode into its own per-file slot. The hook is a separate callback because `ready` has to stay in order on the calling thread for the grid.

The hook is checked for being empty, and the declaration gives it an empty default, so existing callers keep working. The hook runs on several threads at once, so it must write only to slot i. A shared record would race, which is why the caller moves to per-index records and states. A test should pin down three things. The hook sees every index exactly once. It runs before `ready` covers that index. An untagged file still ends up with empty values.